The performance report judges memory and CPU in ways that mislead. Peak resident memory for the bundled disk and the ten-module disk is compared against the bare floor program. That floor never draws a texture, so it never pays for the OpenGL driver's shader compiler, and the driver's cost ends up counted against our program. The whole-process CPU line also carries a pass/fail goal, even though most of that CPU goes to driver threads we do not control. I want the memory goals measured against a baseline that includes the driver's fixed cost, with tighter margins. I want the whole-process CPU shown as information only.

The report's main function prints a markdown table. For memory, it measures `floorPeak`, the VmHWM of a floor program, and `texturedPeak`, the same floor drawing one textured quad. The bundled-disk row is checked against `floorPeak + MEMORY_GOAL_OVER_FLOOR_MB`, which is 24 MB. The ten-module row is checked against `floorPeak + TEN_MEMORY_GOAL_OVER_FLOOR_MB`, which is 30 MB. The report already prints the textured-quad row with its excess over the floor, but no verdict uses it.

The trouble is that the plain floor only clears and presents a frame, so it never makes the driver compile a shader or upload a texture. Our program does both, and so does the textured floor. The gap between the two floors is therefore the driver's cost of its compiler and related state. Our program cannot avoid that cost, but the current goal charges it against our allowance. Measuring from `texturedPeak` takes that fixed cost out. The margins can then shrink to what is really ours: 16 MB for the bundled disk and 22 MB for the ten-module disk. That keeps the same 6 MB gap between the two goals as before. A comment on the constants should say why the baseline is the textured floor.

I could have kept `floorPeak` and just raised the margins. That would hide the driver cost inside a number that drifts with driver versions. Measuring against the textured floor moves with the driver automatically. The guard in each verdict changes from `floorPeak > 0` to `texturedPeak > 0`, so a failed or missing textured measurement still makes the check fail rather than pass against a zero baseline. The printed text for both rows should say "textured floor + X MB", and the excess should be computed from `texturedPeak`, so the reader sees the same baseline the verdict uses. The plain floor row and the textured row stay as information, which keeps the driver overhead visible.

For CPU, the whole-process figure is split on the next row into main thread, llvmpipe driver threads and other. Most of it is software rendering by the driver, so a 35% goal judges the driver more than us. I'll drop `PROCESS_CPU_GOAL` and print that row with empty goal and verdict cells, like the breakdown rows around it. `MINIMISED_CPU_GOAL` and `AUDIO_PEER_RATIO_GOAL` stay, because those isolate our own behaviour. I still need to check whether anything else reads `PROCESS_CPU_GOAL`, since removing the constant would break any other use. Any summary that counts verdicts, or any docs that list the goals, should be updated to match.

There is an edge case in the arithmetic. The textured floor could in theory peak above our program, for example if the quad is larger or the driver path differs. Then the printed excess would be negative, and the verdict would still pass. That is acceptable, because the number is printed rather than hidden. Column counts stay at four cells per row, so the markdown stays valid.

A test should pin down four things. The bundled-disk verdict should pass exactly when the peak is at most `texturedPeak + 16` and fail above it. It should fail when `texturedPeak` is zero, even if the peak is small. The ten-module row should follow the same rule with 22. The whole-process CPU row should carry no verdict whatever its value.